The simulator window leaves out several things it should have. It does not load its stored settings or bring up the output port at start-up. The unit labels beside the read-outs cannot follow a change of units. The folder button's tooltip does not say which folder is current. The File1 list always shows the fixed set of track types and ignores the file panel's name pattern. The window should honour the stored settings and the chosen pattern, so the user sees and replays exactly the files they asked for.

The constructor sets the track folder, puts the controls into their idle state with stopReplay, and then installs the event filter. Nothing reads the settings or wires up the output, status and file panel, so I am adding one setup call after the idle state is in place. That way the stored values land on controls that already exist. In the grid helper, each unit QLabel is created with its object name but not kept anywhere. Storing it in m_unitLabels under that name lets a later units change relabel it without a findChild search. setTrackFolder updates the folder label but not the dirSel button, so it should also set that button's tooltip to dirSelToolTip of the native path.

refreshFileList lists the folder against kTrackPatterns only. When m_file1Pattern is set, I list every file in the folder and drop the ones that do not match, using a case-insensitive match of my own. QDir's name filters are not relied on here, since a user's pattern may not behave the same way through them. A null pattern keeps the fixed list, which leaves the current behaviour unchanged until the pattern is set. The stored default probably leaves out *.KML and *.gpx, so the replay harness clicks ALL to list every kind. Tests should check that a pattern filters File1 regardless of case, that the tooltip follows the folder, and that the window has its own FileT and LOA.